The folder view's local folder tree does not react when you click it. Clicking a folder in the tree should select that folder's files in the file list, the same way a mouse-down did in the old program. Without this, the folder view is of little use for getting around.

TForm1::eventFilter already catches mouse presses on the status-bar labels, maps the position and hands it to StatusBarClickAt, then returns false so normal handling goes on. The new OrdnerTree, a QTreeWidget, needs the same kind of hook. I want the raw press point rather than itemClicked or currentItemChanged. That way the handler also sees presses on a node that is already current, and presses that land outside any item. I filter on OrdnerTree->viewport(), because item-relative mouse events arrive there and not on the tree widget itself. I pass position().toPoint() in viewport coordinates, which is what visualItemRect and itemAt use.

I return false so the tree still does its own selection and expansion. I guard on OrdnerTree being non-null, because the filter may run before the folder panel is built. The file needs the QTreeWidget include. A screenshot test should exclude "downloads", switch to the "Ordner" view, call OrdnerTreeMouseDown at the centre of the "bilder" node, and save the frame as mainwindow-folder-tree.png.